When a request fails, the command-line tool exits with status 1 and says nothing about why. The list commands are worse: a failed request for the user's lists, list subscriptions or saved searches looks just like an empty result and still exits 0, so scripts cannot tell an error from "nothing here". Every failing command should print a short reason on standard error and exit 1. This covers fetching timelines, mentions, direct messages, lists and searches, posting, favoriting and unfavoriting, and the name-list commands. Successful runs, including ones with empty results, should still exit 0 and print nothing extra.

Today `Fetch`, `PostStatus` and the `Favorite` template each turn the request's bool into an exit status. `Fetch` does this through `PrintContributions`, which prints every contribution as JSON and then returns `success ? 0 : 1`. `PrintStrings`, used by the `Names` template, prints each string and always returns 0. The requests behind `Names` return a bare `std::vector<std::string>` and nothing else. So a refused or malformed answer comes back as an empty or partial vector, and this layer cannot see it. The cause is in the request signatures: they carry no account of what went wrong, so the tool has nothing to show.

The list requests now take a `std::string* failure`. `GetUserLists` and its siblings clear it on entry and fill it on a refusal or a malformed document, and I pass `&failure` through. I take the same out-parameter on the timeline requests, `Post`, and the favorite requests, which probably need the matching change in their own files. That still needs a look before I rely on it. I considered throwing instead, but the requests already report through return values, and the `Favorite` and `Names` templates take function pointers. The out-parameter only widens the pointer type in each template and keeps `&failure` at every call site. Checking the vector for emptiness is not an answer, because an account can have no lists.

I add one helper, `Outcome`, so every command ends the same way. It returns 0 on success, and otherwise writes the message and a newline to `std::cerr` and returns 1. `PrintContributions` gains the failure string and calls `Outcome` after printing. Whatever contributions arrived still go to standard output before the message goes to standard error. `PrintStrings` takes the failure as well. For the list requests, success means the failure string came back empty, which is why clearing it at the start of each request matters.

There is a mixed case. When a list document maps only partly, `GetChoices` returns the choices it gathered and also sets a malformed message. The names it got still print, and the command then exits 1 with the message. That matches how `Fetch` already prints whatever it has before reporting its status. The other case is a list request that returns early because the credential is empty. It clears the failure and returns nothing, so it still exits 0 with no output, as before. For the bool requests, `Outcome` trusts that a false result comes with a message. If one returned false with an empty string, a blank line would reach standard error. The bool requests should always set a message when they fail, and I want to confirm that in each of them.

Usage errors still throw `UsageError` before any request is sent, so argument checking and its reporting keep their current path. The option defaults in `Fetch` stay as they are, such as a count of 200 for timelines and 20 for direct messages. Only the extra `&failure` argument reaches each call.

Tests should cover each command shape. For `Names`, a refused request should exit 1, print its message on standard error and print nothing on standard output. A successful empty list should exit 0 with no output on either stream. A partly malformed list should print the names it got and also exit 1 with the message. A failing fetch, post or favorite should exit 1 with a non-empty message on standard error. Successful runs should exit 0 and write nothing to standard error.